When the Main Book Folder sits on a network share or a sleeping disk that stops answering, the shelf window just hangs. The grids wait on a listing that never comes, and the user gets no word and no way out. The only case the window handles now is a folder that is plainly missing.

The window should say when the folder is not answering, let the user keep waiting or pick another folder, and stay responsive. While a listing is being read, a grid should show that it is reading rather than draw stale or empty slots.

Today drawShelves asks the model only whether the library is missing. If it is, the window hides Picture1 and Picture2, shows fraMissing and puts the "not there" text with the folder path in lblMissing. It then always goes on to draw the scroll bar and the shelf slots. drawBooks shows the heading and draws its grid at once. Neither function knows that a listing can still be pending. With reads moving off the window's thread, the model can be in a "reading" state for a grid or a "not answering" state for the whole folder, so the drawing code has to respect both.

I treat not answering as a kind of missing, so the existing frame, label and File Locations button get reused. The label text branches. The waiting text says the folder is not answering, and cmdKeepWaiting shows only in that case. A network path can be long, so in that message I elide it in the middle to a fixed width with the label's font metrics. The plain missing message keeps the full path as before.

For the grids I add one helper, drawReading(grid). If the model is still reading that grid, it arms the m_readingShown timer and tells the caller to stop drawing. It arms the timer only when the timer is not already running and that grid's lblReading is not already visible. Once the listing arrives, it hides the label and lets drawing go ahead. The delay keeps quick reads from flashing "Reading…". I thought about showing the label straight away, but the delay is cheaper to look at. Both drawShelves and drawBooks call the helper after showHeading, so the heading stays current while the scroll bar and the slots wait. A later booksChanged redraws them once the answer comes in.

The test should pin down several things. With the share gated closed, choosing a shelf leaves Books reading and Shelves not reading, and the old page stays in place until the answer arrives. After a wait, notAnswering turns true. keepWaiting clears it while Books is still reading. After the gate opens, only the answer to the latest question is used. A share whose reads fail with ENOTCONN or EIO reads as empty and leaves neither grid reading.